The fuzz target decodes its input through the specification worlds and through the PDU classes that use the general codec context, but the certificate classes and the certificate object are never fuzzed. These are the classes that parse names, extensions, validity, keys and whole signed certificates from untrusted bytes. I want the same input to also go through each certificate PDU class, decoding and re-encoding where the class writes, and through the certificate object with every getter called. The run should abort if any runtime values stay alive afterwards, so leaks and crashes on this path show up.

Today `ThroughObjects` sends the input through a list of PDU classes (PKCS#5 and PKCS#8 types, string and VQ PDUs) using `ThroughObject<T>`. That template always takes its context from `Context()`, whose registry table resolves PBE parameters. The certificate classes need a different table: their extensions and name attributes are built through `g_certificatePduTable`. So they cannot simply be added to the existing list. The higher-level `iCertApi` object is not used anywhere in the target.

I will add a second lazily built context, `CertificateContext()`. It is opened against `VynAsnSpecification()` with the certificate table and given `AsnRtSetLimits(c.world, {48, 8u << 20})`, and it aborts if the open fails, the same way a broken setup should fail loudly. Rather than copy the decode and encode template, I will give `ThroughObject` a context parameter that defaults to `Context()`. The existing calls stay unchanged and the certificate classes pass the new context. I will run CPKIXName, CPKIXRdn, CPKIXAlgorithmIdentifier, CPKIXExtensions, CPKIXExtension, CPKIXSerialNo, CPKIXValidity, CPKIXUniqueId, CPKIXPublicKeyInfo, CPKIXCertificate and CPKIXSignedCertificate through it. After that, I will check `AsnRtLiveValues` on the certificate world, because the final check in `LLVMFuzzerTestOneInput` only looks at `Context()->world`.

For the certificate object, `ThroughCertApi` creates the object, copies the input into a `CountedString`, and hands it over with `SetEncodedRef`. It then calls `CheckEncoding`, and only if `Decode` succeeds does it call the getters. The getters cover version, display names, the name parts of subject and issuer, validity, key usage, extended key usages, the encryption and signature checks, the RSA public key, the algorithm and scheme queries, basic constraints, the criticality flags, and the byte-returning getters (subject encoding, signature value, signed part, serial, subject and issuer DER, and the key ids). The object is released and the encoding freed on every path, whether or not decode succeeds.

Ownership is the part most likely to go wrong. Every output starts null, so a getter that fails leaves nothing to free, and `CountedStringFree` is called on null in those cases. I should confirm it accepts null. The two-element array is reset before `GetRsaPublicKey` is reused. Name parts come back as a `CertNameParts` with `kNamePartCount` strings plus the struct itself, which is freed with `free`. Extended key usages are an array of `WCHAR*`, each freed, then the array. If I get any of these wrong, the fuzzer reports the leak or double free as if it were a finding.

Widening coverage probably exposes a leak I already suspect in `LoadUnboundedText`. After a failed typed decode, `base->encoding` may still hold a copy of the same bytes when it is overwritten by a fresh `malloc`. The fix is to free it and zero `encodingLength` before allocating again. I will look for other fallback paths that reuse `encoding` in the same way.

What the target should pin down: for any input, no certificate-world values stay alive after the class loop. Classes that decode should encode back without fault. The certificate object should survive every getter on any input that decodes and leave nothing allocated. The existing live-value check on the main context stays in place after the new step.